The clock that commands, database code and tests read the current time from lives under the crypto module, although telling time has nothing to do with cryptography. Any code that only wants "now" has to depend on crypto to get it. The clock should move to a general-purpose home, and every caller should use it from there, tests and the fuzz harness included. Named constants across the code base also mix a k-prefixed style with the lower-case snake_case used everywhere else. They should follow one convention, so the code reads consistently and new constants have a clear style to copy.

This harness fixes time in LLVMFuzzerInitialize by installing a clock source through crypto::set_clock_source_for_testing that always returns the fixed instant. It then checks that crypto::totp_code_at gives the expected six-digit seed code for the fixed secret at that instant, and fails setup otherwise. So the harness touches the clock in two places: the include of the crypto clock header and the override call. Both have to follow the clock to its new module, which makes them base/clock.hpp and base::set_clock_source_for_testing. The TOTP function itself stays in crypto, since generating codes is cryptographic even though reading the time is not.

The cause is the clock's placement, not its behaviour. The override and now_unix_seconds keep the same shape, and only their namespace and header change. The test fixture changes in the same way, from crypto::now_unix_seconds to base::now_unix_seconds, where it seeds a vault and computes a login code. I could leave a forwarding header under crypto so old includes keep compiling, but that keeps the wrong dependency alive and gives two spellings of one thing. Updating every caller in one step is cleaner, and the compiler points out any caller I miss.

While I'm in these files I'm also dropping the k prefix on constants. The shared test helpers are already moving: kToken becomes wire_token, kCallback becomes callback_id, kError becomes error_id, kTestNow becomes test_now and kMasterPassword becomes test_master_password, and the routing tests' own kCommands becomes command_names. In this harness the file-local constants become wire_token, fuzz_now, fuzz_otp_secret, seed_code and max_messages. I'm prefixing the time and secret with fuzz_ on purpose. That keeps them apart from the fixture's test_now and otp-related names, so a reader doesn't mistake them for the shared helpers. The comment above the secret that refers to the fixed time gets updated to the new name.

One edge case is wire_token. The harness defines its own wire_token in an anonymous namespace, and the fixture now uses the same name. That is harmless as long as the harness never includes the fixture header. I believe it doesn't, but I still need to check before relying on it; an ambiguity there would only show up when the fuzz target is built. The values themselves don't change: the token string, the fixed timestamp, the secret text, the seed code and the message cap all stay as they are. The seed corpus therefore still matches, and the per-input loop still stops at max_messages or at the end of input, whichever comes first.

Beyond the files I'm touching, anything else that includes the old crypto clock header or calls the crypto-qualified clock functions has to move too. That probably includes the command implementations that stamp created_at and updated_at, and the FixedClock test helper. The same goes for other k-named constants such as crypto::kCipherFailureText, which becomes cipher_failure_text. I'll search for remaining crypto/clock.hpp includes and k-prefixed identifiers so none are left behind.

Most of what needs pinning down is already covered by checks in the code. The harness's own setup assertion fails if totp_code_at stops giving the seed code for the fixed secret at the fixed time. The existing vault tests compare created_at and updated_at against test_now, which shows that production code reads the overridden clock through its new home. What I have to confirm is that the fuzz target and every test binary still build and pass with the new names.